The argument wrapping of the `snprintf` call that builds the temporary part-file name in `CDestinationFile::OpenTemporary` does not match the layout the project's formatting expects. It should be reflowed to conform so that format checks and future diffs stay clean. Behaviour must not change.

`OpenTemporary` fills eight bytes from `getrandom`, returning false if fewer arrive. It formats them as sixteen hex digits into a name of the form `.salvor-….part` in a 40-byte buffer, then tries `openat` with `O_EXCL` and `O_NOFOLLOW`. The name is at most 29 characters plus the terminator, so it fits easily. None of that needs to change. The only problem is where the argument list breaks: the first line currently carries `random[0]` and `random[1]`. That probably runs past the column limit the project's formatter enforces, which would make a formatting check fail.

I want to move `random[1]` onto the continuation line and keep the same alignment under the opening parenthesis. The format string and the argument order stay exactly as they are. Nothing else in this function has to change. Other files may get the same reflow if the formatter flags them, and I should check them with the tool rather than by hand. No new test is needed, because the generated names are byte-for-byte identical. Any existing test covering temporary-file creation should still pass, and the formatting check should come back clean.